The end-to-end test sources do not follow one consistent formatting style. Long lines run past the column limit the rest of the code keeps to. Adjacent string literals and long concatenations are wrapped by hand, each in its own way. The gtest include sits in a different place from file to file. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change. I want the test files brought into line with the project's formatting so that later edits show only what actually changed. Test behaviour must stay exactly the same.

Today the e2e tests are formatted by hand. In the CGI test file, the entries of the `cases` table in `ProgramHeadBecomesTheStatusLineAndHeaders` sit one per line and run well past the width the other code keeps to. `Post` breaks its concatenation at an arbitrary point. Scripts built from two adjacent string literals, such as `store.cgi` and `gate.cgi`, continue the second literal under the first, aligned to the first literal after the script's name. The `<gtest/gtest.h>` include comes after the system headers here. In another test it comes after `<signal.h>`. The other changed test files show the same habits.

The cause is simply that no formatter has been applied to these files. That means the fix is to run the project's formatter over them. Adjusting a few lines by hand would leave the next formatter run with work to do. Everything I change has to be whitespace, line breaks or include order. No literal content, argument or expectation may move.

The include order needs care. After the formatter runs, `<gtest/gtest.h>` sits right after the project's own `tests/e2e/harness.h` include as its own group, ahead of the POSIX and standard headers. So in the file that includes `<signal.h>`, gtest now comes first and signal follows it. Reordering these headers should not matter, because each test file includes what it needs. I still rebuild to confirm that no header was silently relying on another being included first.

String literals are the part I check most closely. When a call like `AddScript("store.cgi", "...\n" "...")` is wrapped, the first literal moves to its own line and the second stays adjacent to it. The concatenation stays the same, so the shell script the test writes is byte-for-byte the same. The same goes for the request strings in `ProgramGetsTheEnvironmentItsArgumentsAndItsFolder` and for `Post`: the `+` operands are only regrouped across lines. The `cases` initializers are split one field per line where they no longer fit. Their order and values must stay identical. Trailing comments, such as the two on the `ThreadsOf`/`ChildrenOf` expectations, get realigned. Their text must survive unchanged.

One subtle effect concerns the chunked-framing table. It records `__LINE__` in each case to label failures. Reflowing the table shifts those numbers, so a failure message will now point at the new line. That is only a diagnostic, and it still names the right entry, so it is acceptable. The same holds for any line-based failure output elsewhere.

No new test is needed, since behaviour does not change. The checks I want are these. The test targets still compile. The CGI, hostile-client, spine and keep-alive suites pass as before. A second run of the formatter in check mode reports nothing, which shows the files are now stable under it. It is probably worth running the formatter over the other test sources as well, so this kind of drift does not build up again in files I have not touched.